When the program is installed (executable in bin/, read-only), it still looks for its translations and writes its settings file beside the executable. That location cannot be written, so settings are lost. An installed program should find its translations in the installed data folder. It, and any program run from a folder it cannot write to, should keep its settings in the user's configuration folder. The window and the tools must share that file. Running from a build folder should keep working as today.

Today fixPaths() sets TRNSLT_WORKING_DIR and SETTINGS_PATH from the executable's folder, QCoreApplication::applicationDirPath(), plus a fixed subfolder or file name. That works from a build tree but breaks once installed. The translations live under share/kelvarome relative to bin/, and bin/ is usually not writable. I want a pure decision that takes the executable folder as a parameter, so tests can point it anywhere. fixPaths() then just copies the result. An installed program is detected by the data folder existing at the build-configured path from bin/. Writability has to be tested by actually creating a temporary file. Permission bits mislead for root, read-only mounts and places like /proc.

For the configuration folder I use GenericConfigLocation plus "kelvarome" rather than AppConfigLocation. The tools have different application names and would otherwise get different folders. That folder is created when chosen, and only then; the build case must leave no trace, including the probe file. Tests should cover several cases. A writable build folder keeps both files beside the executable. An unwritable folder, such as one under a plain file or /proc/1, uses the configuration folder while translations stay beside the executable. An installed prefix, given with or without a trailing slash, uses the share folder. Settings written through one resolution should read back through another. XDG_CONFIG_HOME is redirected and restored around these checks.